The puzzle session reads and writes the saved-game file on its own, so it cannot be tested without touching disk, and the hosts never see save failures. The session should only say what to save or clear. Each player, Linux and Windows, should do the actual reading and writing and report errors.

Today the session gets a `progressPath` in its `SessionSetup` and probably reads and writes the kept game itself. It writes a second after the last change and at exit, and it clears the file on starting over or solving. I want the session to hand the host a save request through `takeSave`: the text, or a `remove` flag. Reading and writing then belong to one file object. `main` creates it, reads it into `setup.savedGame` before the `Session` exists, and keeps it again after the event loop ends. That is why the window takes a reference to it rather than owning it.

Both the FLTK and the win32 `PlayerWindow` need the new constructor parameter and member. Their `afterEvent` should call `keep(session_)` first and print any failure to stderr with the usual "puzzle: " prefix. At exit, `keep` has to run after `session.saveNow()` so the final state reaches disk. A test should pin down that nothing is handed over before a change. It should also check that after the save delay the request arrives once, parses as progress, and the session writes no file itself.